The fleet report's decision takes far more memory than it needs on very large fleets. Every row holds views of all eight fields of its machine's latest line, although only a few are ever read, and an --expect list of millions of names pays for that on each row. Grouping error messages also costs a map node and two name vectors for every distinct message, so a fleet where every machine reports its own message inflates memory badly. Memory per machine and per message should shrink, while the rows, the message groups and their order stay exactly as they are now.

Today DecideFleet fills each seen row's `fields` with FieldsOf(machine), eight string views, and takes `name` from the computer field. Those views are what cost 128 bytes a row, and rows also exist for every unseen expected name, where they sit empty. The state header now offers FieldOf for one field of a MachineState, and the row can hold a pointer to its machine instead, with a row-level FieldOf that gives an empty view when the row is unseen. So here I set `row.machine = &machine` and read the name with FieldOf(machine, ComputerField). The views point into the machine's line, so they live as long as the fleet does, just as the old ones did.

GroupedByMessage keeps a std::map keyed by (outcome, message), and each value holds two vectors, the expected names and the others. A hostile or broken fleet can give every machine a message of its own, and then each one costs a tree node plus a small heap vector. I could keep the map and drop the second vector, but the node per message remains. Instead I collect one flat record per qualifying row (outcome, message, whether it is unexpected, name), stable_sort it by outcome, then message, then unexpected, and cut it into runs of equal outcome and message. Because the sort is stable, names keep the rows' order within each half, and the expected ones come before the others. That is exactly the order the map produced by appending `others` after `expected`.

Some details need care. `holds_expected` is true when the group has any expected name, and after the sort that is the same as asking whether its first record is expected. Only seen rows with Error or UsageError outcomes qualify, so their machine pointer is never null and the message view is real. I count the groups in a first pass so that `ordered` is reserved exactly, and I reserve each group's names from the length of its run. An empty input yields no groups. The later stable_sort on holds_expected and the rest stays as it is. `<map>` goes, and `<tuple>` comes in for std::tie.

Elsewhere, every reader of `row.fields` has to move to FieldOf(row, …). The HTML report's attention table is one, and the other report formats probably are too, so they still need a look. The row's bools become bit-fields, and a static_assert holds the row to 56 bytes.

Tests should pin down that the grouping output is unchanged. Within a group, expected names come first and then unexpected ones, each half in row order. A group of only unexpected machines has holds_expected false. The same message under Error and under UsageError forms two groups. Many distinct messages each give a group of one. With no errors there are no groups. An unseen row should show empty time and message fields, and a seen row its real ones.